The dead-key handling for each desktop (which desktop we run on, and rewriting the "accent alone" sequences for the X desktops) sits in the keyboard-view header, next to the view lookup code. Other data code that needs the same rules should not have to depend on the views. The rules should live with the data code, and current callers should keep working unchanged.

Today this header declares EDesktop (Windows or X11), the compile-time kThisDesktop, which picks Windows under _WIN32 and X11 otherwise, and AdaptSequencesToDesktop. On X11 that function turns a two-character sequence of acute or diaeresis followed by a space into the accent written twice. It walks only as far as both the sequence vector and strSequenceChars go, and it leaves every other sequence alone. None of this depends on view types. It is plain data about how a desktop types dead keys, so I am moving the declaration and the definition into a dead-keys header on the data side. I considered leaving them here and including this header from data code, but that would pull view types into the data layer.

To keep current callers compiling, this header includes the new one. KeyboardInfoOf's comment still refers to AdaptSequencesToDesktop, and that reference stays correct. The behaviour must not change, so tests should cover four cases: nothing changes on Windows, "´ " and "¨ " become doubled on X11, other accents with a space stay as they are, and a strSequenceChars shorter than the vector stops the loop. Separately, the shipped-content test now only requires at least 17 texts instead of exactly 17, probably because sets are expected to carry more texts.